Several test files each carry their own copy of the helpers that count the process's threads and wait on a condition, and the copies have drifted. One pumps the event loop, another only sleeps, and the GUI harness has a third. The link test fixture also opens the simulator's port by setting the link's port name directly, which skips the real port listing. The wanted outcome is a single shared waiting and thread-counting helper for all tests. Tests should also reach the port the way the application does, through the candidate listing, so they exercise real behaviour and stop depending on private members.

Right now this link-test header defines an inline ThreadCount that reads /proc/self/task through QDir. It also defines a WaitFor that calls QCoreApplication::processEvents and sleeps 200us until a deadline. The serial-port test, the parser test, the main-window end-to-end test and the GUI harness each have their own near-identical version. The serial-port WaitFor only usleeps and never runs the event loop. The harness version uses QTest::qWait and compares the deadline with >= where this copy uses >. I'll drop the local copies and include the shared tests/support/wait.h, which also lets me lose the QDir and thread includes here. The callers in this header keep working unchanged, while the main-window test's harness.WaitFor calls switch to the shared WaitFor, though I need to check that the shared WaitFor keeps an optional timeout, since GuiHarness::StartConnected passes one.

The fixture's Open() assigns link->m_portName = path before firing the connect tick. That reaches into link internals, and the other tests are moving to accessors like PortName(). Instead, I'll have the link choose the port itself. I set LUMO_EXTRA_PORTS to the simulator path plus ",usb" and replace the system lister with NoSystemPorts so the machine's real ports stay out. Then I call ListCandidatePorts and restore both settings before OnTimer(MAIN_TIMER_CONNECT). Restoring matters: if the env var or lister leaked, later tests would see phantom ports. The bench connection gets the same treatment, using an empty-vector lambda as the lister.

Tests should still show the link connecting to the simulator's path, with PortName() equal to that path afterward. The thread-count checks should pass the same way they do with the local helpers.